The audio processor decodes raw MIDI bytes inline in its render loop. It masks the status, checks the byte count, treats note-on with velocity 0 as note-off, and filters controllers 1, 64, 120 and 123. All of that is buried in the render code and cannot be tested on its own. I want MIDI interpretation to live in a reusable, testable place in the engine, with the processor only dispatching already-interpreted messages. Playback behaviour must stay exactly the same.

Right now renderSegments reads event.data directly. It masks the status nibble with 0xF0 and takes the two data bytes, each masked to seven bits. A data byte defaults to 0 when numBytes is too short. Then it switches on the status. 0x90 with nonzero velocity becomes noteOn, and with zero velocity becomes noteOff. 0x80 is noteOff. 0xE0 becomes a 14-bit pitch wheel value, d2 * 128 + d1. 0xB0 is forwarded only for controllers 1, 64, 120 and 123. 0xD0 uses d1 as aftertouch and 0xA0 uses d2. These rules are the real substance, and they cannot be exercised without running the whole processor.

I'll move the decoding into a free function in the engine, decodeMidi. It takes the byte pointer and count and returns a small MidiEvent with a kind, a number and a value. I prefer a plain function over a processor member because the engine is where tests can reach it without audio setup. The render loop then becomes a flat switch on the kind, and channel and poly pressure share one aftertouch path.

The decoder has to keep every rule above. That means the seven-bit masking, zero for missing data bytes, velocity-0 note-on reported as noteOff, and pitch wheel already combined into the 14-bit value. It also means the controller filter, with unlisted controllers probably reported as other, so the processor stays unconditional. Channel pressure must put its d1 into value, because the processor now reads value for both pressure kinds. Tests should pin each of these down, including short messages and status bytes with channel bits set. The processor also needs the new header included.